Loading the start movie reports failure by returning a bool and filling a caller-supplied error string. Other fallible operations across the project are moving to a single result type that carries the message. Opening the start movie should report its outcome the same way, so callers handle every failure uniformly.

Today NetworkLoading::OpenStartMovie returns false and writes one line into a `std::string& error` out-parameter. That line covers a non-local file address, an fopen failure with strerror, a level 0 movie error, a failed fetch with an optional HTTP status, or a stream that ends before the movie header. LoadStartMovie forwards the same pair, and WavWriter, WriteSnapshot, WriteProjector and the create-projector callback follow the same pattern. I'm switching to the Status/Error type from base/error.h, so each failure path becomes a single return of an Error carrying the message. The header-parsed path returns Status::Ok(). The HTTP-status path keeps a local string so the status can be appended before it is wrapped.

The message wording stays exactly as it is. Whatever turns a failure into a user-visible line or exit code must now read `.error().what`. Every caller of LoadStartMovie probably needs updating, and I still need to find them. Tests should check that the existing failure messages come through unchanged: a missing local file, a non-movie file, and a fetch with an HTTP error status. A projector whose appended movie is unreadable, and the built-in demo, should still succeed.